The peer-compatibility test that reads DendroPy and ape standard-format matrices only checks the declared character format. It never checks the matrix data that `nexus::get` returns. A regression in parsing those matrices would go unnoticed. The test should also verify the taxa and characters read from each input.

Right now `TEST(NexusPeers, MatricesOfOtherToolsRead)` calls `nexus::get(standard_in, declared)` and then `nexus::get(ape_in, declared)`, and throws away the result both times. The assertions only look at `declared`: its `kind`, its `symbols` ("10-" for the DendroPy input), and for the ape input the full `character_format` with the digit symbols "0123456789". So the test proves the FORMAT line is understood, but not that the rows come out correctly. That gap matters most here, because the two inputs declare different symbol sets and different missing/gap characters.

I'll wrap each call in `summary(...)`, which is probably the helper that `expect_gives` already uses for the table-driven cases above. I'll compare the result to "t1:0101/t2:1?10/". That keeps the expected text in the same compact form as the rest of the file. Both inputs should give the same summary, which pins down that a `?` cell comes through as missing under either declaration. The `declared` checks that follow stay exactly as they are.